The text-file test file opens with a long list of single using-declarations for names from platform. Calls such as platform::IgnoreFileSizeSignal still carry the full qualifier. The file should read cleanly and consistently, with platform names used unqualified and without having to keep that list in step.

Right now the test file pulls in Cp1252ToUtf8, ReadText, ReadTextLines, Utf8ToCp1252, WriteText and WriteTextLines one at a time through using-declarations. Any other platform name, such as IgnoreFileSizeSignal in the file-size-limit case of RefusedWritesKeepTheOldFile, still has to be written with platform:: in front. That mix is noise, and every new helper the tests call means adding another declaration. A single using namespace platform at file scope covers everything. In a test translation unit that is acceptable, and it lets me drop the qualifier on IgnoreFileSizeSignal.

The risk is ambiguity. A platform name could collide with something in the anonymous namespace, in the test support header, or with a global POSIX name near getrlimit or rlimit. I still need to check that platform declares nothing that clashes there, and if the build stays clean, that settles it. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check.